The comments on StepCost's mainMs and on ServerWork say that all the fake servers' work on the test's thread is subtracted from main-thread time. That is no longer true. Only the messaging server's work is kept apart, and the file server's is counted. The comments should say so, so that readers know what the main-thread cost really includes.

The mainMs comment says the fake servers' work is subtracted, and the ServerWork comment speaks of "the fake servers' own work" as if every fake server's work were kept out of the program's cost. Going by what the comments are now meant to say, only the messaging server's work is kept out. It does the heavy part, encoding an 8 MiB message. The file server does a few copies of the files it serves and is probably left in as small noise. So the comments overstate what gets excluded, and anyone reading mainMs would misjudge it. I'll reword both to name the messaging server and add a sentence saying the file server's work is not kept apart.

The code itself stays as it is; this is documentation. I still need to check that ServerWork is only entered from the messaging server's paths, so the new wording holds. If the file server also enters it, either the comment or that call is wrong. Nothing new needs a test, though an existing check that mainMs excludes the messaging server's encoding is worth keeping.